A damaged label record with absurd lengths, such as a width of "1e300", makes the label rectangle calculation overflow when it converts to whole page units. The result is undefined. Such a record should instead place the label far off the page, and the print run should continue.

Today EtikettenRechteck multiplies the parsed margins, spacings, width and height by ETIKETT_EINHEITEN_PRO_MM and casts the product straight to int. A width like 1e300 gives a double far outside the int range, and casting that is undefined behaviour. A NaN from a garbage string is no better. The same kind of cast computes schritt in PaintArtikelEtikette from AtoF(e.Hoehe). My fix is a small helper in the anonymous namespace. It maps NaN to 0 and clamps everything else to ±1e7 before the cast, and I call it at all five conversion sites. Clamping keeps the label well off the page, which is more honest than quietly using 0 for a huge number.

EtikettenAnzahl had a similar awkward cap. I'll rewrite it so NaN or values below 1 give 1, and larger values are capped at 1e12. The tests cover a 1e300 width, where left must equal 10000000, and stock figures of "-1e300", "nan" and "1e300".